Analyze headers lose part of their geometry on a round trip. When a header is read, the history block's orientation code (byte 252) and the SPM origin (five 16-bit values from byte 253) are dropped. A header we write always carries zeros there. So a label volume written from a source pair does not state the source's origin or orientation, and SPM or nibabel place it differently from the image it came from. The header reader and writer should carry both fields, in either byte order, with zero as the default. No other header byte may change.

Right now the header code handles the fields it knows: extents, datatype, voxel sizes, range. For the other byte order, open_header swaps the four-byte fields at 0, 32, 80, 84, 88, 140 and 144 and the two-byte fields at 40 through 48, 70 and 72. Bytes 252 to 262 are probably neither read nor filled in, which leaves them zero. The header info has nowhere to hold them, so nothing above this layer can pass them from an input pair to an output pair. The new ReadVolume and WriteVolume overloads that take a geometry depend on that path.

I want the fields to live in the header info and be handled inside write_header and open_header. Only that layer knows the byte order of the file. Patching the bytes after writing, or re-reading them from the raw file at the volume level, would repeat the swapping logic somewhere else, and it would get the big-endian case wrong in a second place. Orient is a single byte and needs no swap. The origin needs care because it begins at an odd offset. Each int16 has to be copied bytewise rather than through an aligned cast, and in the other byte order each of the five values is swapped on its own, not the block as a whole.

A few edge cases matter for the test values. A negative value and the minimum int16, -32768, check that the sign is kept through the swap. The value 300 uses both bytes, so a swap that is missing or doubled shows up as a wrong number. A default header must still have zeros in 252 to 262, so pairs written by the existing WriteVolume stay byte-identical.

The test should do four things. First, it writes a plain header and checks that bytes 252 to 262 are zero. Second, it writes one with orient 3 and that origin, checks those bytes, and then zeroes them to confirm the rest matches the plain header exactly. Third, it builds the big-endian copy by reversing every field that open_header swaps, the five origin values included. Fourth, it opens both files and checks orient and origin. It should also check one voxel size, such as yVoxel 2.0, to confirm the rest of the swap still holds.